The "clear IE browser cache" menu action in the main window is disabled, so users cannot use it at all. It should be available and clickable like the other working menu actions, so that users can clear the browser cache from the menu.

Right now the main window test lists menu清空IE浏览器缓存 among the actions expected to be disabled, next to menu清空, menu导出未完成项名称, 设置 and 关于. That matches the current UI, which ships this action greyed out, probably because the cache-clearing behaviour was never hooked up. Since I'm making the action usable, the window has to create it enabled, and some handler probably needs to be connected to its triggered signal. I still need to check how that wiring is done in the window code.

In the test, I'll take the entry out of the disabled list instead of adding a special case inside the loop. The other four stay disabled, and I won't touch them. Then, next to the other direct member checks such as menu自动定位到下载项, I'll add a positive assertion that w.menu清空IE浏览器缓存 is enabled. That pins the new behaviour down and means a silent regression back to disabled would fail the test.